Several launcher sources have drifted from the project's formatter style. Include order is out of sort in places, and some calls, DIAG_WARNF messages among them, are wrapped by hand. The goal is to bring these files back to what the formatter produces, so that later edits show only real changes and style checks pass.

In this file, the include for launcher/transfer/files/disk_space.h sits above launcher/transfer/documents/patch_documents.h. Alphabetical order puts "documents" before "files", so the two need to swap. In HttpRipClient::OnHistory, the DIAG_WARNF for an unreadable PatchesHistory.xdb keeps its first string piece on the macro line and lines its arguments up under the parenthesis. The formatter instead breaks after the open parenthesis and indents each argument on its own line. Nothing changes in behaviour: the adjacent literals still join into the same message, the %u still takes unsigned(body.size), and the kUnreadableHistory event and early return stay as they are.

I mean to run the formatter over the other launcher files rather than fix them by hand. That gives consistent results, for example in LauncherApp::Run, the install-list code and the GTK web view control. The main edge case is reordering includes, which could break a build if some header depends on the order. These two look independent, but compiling will confirm it. No new test is needed; a clean build and a formatter check that reports no diff are enough.